Multi-threaded routing cannot be tested on small catchments: each thread must have at least 16384 cells, so test runs always end up single-threaded. Subsurface Muskingum coefficients are also recomputed every step even when they depend only on the cell. Both should improve, with results unchanged.

Today run_threads caps the thread count at cells / 16384, a fixed divisor, so any catchment the tests can afford runs on one thread and the step barriers never get exercised. I'll keep 16384 as the default but make the divisor a stored atomic that the tests can lower. I clamp it to at least 1 so the division stays defined. The header comment should also say why the minimum exists. Tests then need a way to pass a job count into a run; an entry point that sets RUN_JOBS covers that.

Subsurface reuse currently applies only when Q sits exactly at the 0.0001 floor. The Muskingum routine probably raises D to 1 - Cr whenever Cr + D < 1. In that case the coefficients depend on Cr alone and can be precomputed per cell. To match that exactly, I compute D in double as 2Q / sub_den, the same way the recomputed path does, and test sub_Cr + D < 1. Otherwise I call muskingum_coefficients directly. The floor case is covered too whenever Cr < 1 - D at the floor. I rename the per-cell buffer to low_sub and drop sub_coefficients. Tests should show bit-identical output with reuse on and off, and with one thread versus several on small catchments.